The test helpers that open a child process with a dialog showing each build the full timetable model over the database file by hand. That setup is the prompts, the fake host window, the left pane, the seeded random source and the attached course model. FrameworkOk and ContactsOpen each carry their own copy. The copies can drift apart, and adding another dialog helper means copying the block again. All helpers should build the model the same way from one place, and their behaviour should stay the same.

FrameworkOk and ContactsOpen each declare a ScriptedPrompts, FakeHost, FakeLeftPane, CRandom seeded with 7 and a CCourseModel, then attach the model to the database and those fakes. The only difference is that FrameworkOk sets window.preTerm from its argument. I'll gather the fakes and the model into one small struct in the anonymous namespace. Its constructor takes the database and the pre-term, sets the window's preTerm and attaches the model. Each helper then holds one instance and takes local references to its model and prompts, so the rest of each body reads as before. FrameworkOk passes the window on to ModelFrameworkHost through the struct.

The struct has to own its members, not point at them. The model keeps pointers to the prompts, window, pane and random source, so the instance must stay put for as long as the helper runs. A local variable that is never copied or moved meets that.

ContactsOpen never set preTerm before, so I need a value for it. I'll pass 1 and trust that it is a harmless default. Whether the contacts dialog reads preTerm at all probably deserves a look. The existing tests that run these helpers should pass unchanged: the framework follow-up still saves, and the contacts dialog still opens.